The Lumet script sandbox can be escaped from its limits in several ways. A single library call such as table.move, table.sort, table.concat, utf8.len or string.rep does a great deal of work that the instruction budget never sees. There is no wall-clock limit at all. A __gc finalizer runs when the state closes, outside every budget. Globals and library tables changed by one execution leak into the next, and their bytes pile up. A command from another extension is accepted as a keyword. Each execution should be bounded, isolated and predictable, with a time limit callers can set through OvLumetSetTimeLimit.

Today the sandbox charges instructions through a count hook that fires every kInstructionsPerHook VM instructions, and bytes through BudgetedAlloc. Anything done inside a C function runs between hooks, so a call like table.move({}, 1, 1 << 40, 2) can run practically forever on a handful of counted instructions. The destructor's comment says finalizers left by a script run at lua_close with whatever budget is left. Nothing resets globals between Execute calls, so a run can set string.rep = nil and break the next one, or park large strings in _G until the bytes budget fills. KeywordArgument accepts any CallCommand closure whose second upvalue is an integer, whichever extension the command belongs to.

I am attacking this on several fronts at once. A wall-clock deadline is the backstop. The count hook checks PastDeadline() when the instruction budget is not yet spent. The allocator checks the clock on every growth of at least kLargeGrowth and on one in kGrowthsPerClock smaller growths, so a loop of big string.rep calls also stops. I don't want to read the clock on every allocation, because that would be too costly. On top of that, work inside the table and utf8 functions is charged as instructions, so the failure is deterministic and not timing-dependent. A timer alone would hide these cases behind a nondeterministic cutoff. setmetatable refuses any metatable with a __gc field, and that makes the destructor's close harmless. Execute collects garbage when bytesUsed passes half the byte limit, so what earlier runs left behind can be reclaimed. Every run also has to start from the same globals. I still need to check how that restore is wired into Prepare and Execute. CommandBinding gains an extension pointer, and KeywordArgument compares it before it accepts a command as a keyword.

There are a few edge cases. OvLumetSetTimeLimit(0) keeps the current value, just like OvLumetSetLimits. A __gc field added to a metatable after setmetatable marks nothing in Lua, so it can stay allowed. Looping pcall around an endless loop has to keep failing once the deadline passes. PastDeadline latches timeExceeded, so every later hook raises again. The public header comment and the sandbox header both need their text updated to describe time, finalizers, the cross-run byte budget and the global reset.

In the tests, the fixture's teardown has to put the time limit back to 5000 as well as restoring the other limits, or a short limit would leak into later tests. The instruction-charging test sets 100,000 instructions and checks that each source fails with "instruction budget exhausted". The sources are a huge table.move, table.insert and table.remove on a table whose __len reports 1 << 40, repeated sort and concat, repeated utf8.len on a 64 KiB string, and a loop of 64 KiB rep calls. That last loop is far too short to spend the budget on its own, so string.rep must be charged too. Another source is a pcall'd move followed by an endless loop. The same test also runs a script inside the budget that uses every charged function normally.

The time test sets an effectively unlimited instruction count and 50 ms. It expects exactly "script:1: time limit exhausted" for an endless loop, a message containing "time limit exhausted" for the string.rep and nested-pcall loops, and success for a short loop. The finalizer test checks the exact message "script:1: finalizers (__gc) are not allowed", checks __gc = true as well, and checks the late-field and plain-metatable cases. The globals test runs one script three times. Each run asserts that nothing it vandalised survived and that the string and _G metatables are still protected. With a 1 MiB byte budget, twenty runs that each store a 200,000-byte string must all pass.

The keyword test links a second extension, Other, with keywords UP and DOWN and a MOVE command. MOVE(COLOR) must fail with "bad argument #1 to 'MOVE' (keyword expected)" and MOVE(RED) must fail without calling the handler. MOVE(DOWN) must pass 1 and MARK(COLOR, a) must pass 4.